Function names across the engine, display and storage code mix two styles. Some free and static functions are capitalised (Money's FromCents, WholeUnits, helpers like Round and Held), while others such as cents() and dollars() are lower camel case. Readers cannot tell a function from a type or data field by its name, and new code keeps copying whichever style sits nearby. Please bring function names in line with the lower camel case already used by the accessors, with no change in behaviour. Data fields such as Credits and Wager keep their current names.

Money currently exposes a public factory, FromCents, and a free function, WholeUnits, both capitalised. Its accessors, cents() and dollars(), are lower camel case. Inside the class, the private helpers Held and Round do the clamping to kLimit and the rounding from double. The constructor calls Round on dollars times 100. The arithmetic operators call Held and FromCents, and the overflowing multiply falls back to FromCents with plus or minus kLimit. The need here is purely about naming: these read like types sitting next to accessors that don't.

I'll rename them to fromCents, wholeUnits, held and round, and leave every body and signature as it is. This is a rename, not a redesign. There is one trap. A member named round sits very close to the standard round in the global and std namespaces. Inside Money's scope, an unqualified call to round finds the member, which is what the constructor wants. However, if the body of the old Round calls any library rounding unqualified, that call would now bind to itself. I need to look over the rest of that body before settling on the name. kLimit stays as it is, because it is a constant and not a function.

Callers elsewhere have to move with the header. The definition of WholeUnits in the engine source changes name. The odds window's WagerCoins uses engine::WholeUnits and needs the new name. Any use of FromCents outside the class also has to change. Because the same convention applies project-wide, I'm also renaming the helpers in the odds display (Bold, Plain, Percent, Spins, Dollars, OneIn and others), the storage test helpers (Require, Near, RequireClose, ReadAndLoad) and the betting code (Refuse, Bet). I'm also following the accessors those files call, such as Machine, View, Palette and PercentText. Field names like Credits, Wager and CoinValue stay as they are. The test helper near is a common short name, so I'll check it doesn't collide with anything the build pulls in.

Since nothing should behave differently, the build is the main check. It will flag any call site I missed. The existing tests should still pin the arithmetic: construction rounds to the nearest cent with halves away from zero, a NaN becomes zero, sums and products hold at kLimit instead of overflowing, and wholeUnits returns 0 for a zero unit and otherwise rounds halves to even.